Several places build paths to a user's files under the mail directory by hand. CUserXML and CRuleSet each repeat the "mail-directory" + "/" + user + "/" + file concatenation. The layout of user directories should be known in one place, so the two cannot drift apart or disagree.

Right now CUserXML has a file-local helper, UserFilePath, which reads Config().GetValue("mail-directory") and appends "/<user>/user.xml". CRuleSet builds the same user directory inline and appends "/ruleset.xml" and "/ruleset.xsd". The mail directory layout is encoded twice, and any change to it, such as a different separator or subdirectory scheme, has to be made in each spot.

I want one shared helper that takes the user name and a file name and returns the full path. The mail store header is the natural home, since it already owns mailbox concepts. kSpamMailbox probably moves there too, which is why the rules header will include it. I'd rather not keep a per-class helper, because that just keeps the duplication going. Both users then drop their direct include of instances.h. I should check that nothing else in them still needs Config(). The result must stay byte-for-byte the same path for existing users. A test should pin UserPath(name, file) to mail-directory + "/" + name + "/" + file.